The stock-cost posting routine that maintains the ArticoliCosti rows for an article and year still reaches for process-wide company state. It opens its recordset through the global company connection and database name, and it reads rounding precisions from the global program-company settings. As a result it can only ever post against whichever company is globally current, and it cannot be driven or tested with an explicit company. The goal is for this routine to work entirely from a company context supplied by its caller, matching the neighbouring stock-posting routines, with posting results unchanged.

Today AggArticoliCosti takes the posting mode, the recordset manager, the movement header and detail keys, the row type, the table name, the cost key, the stock variation, the average-update flag, the spread base and mode, and the warnings list. Everything company-specific it gets implicitly. The ArticoliCosti recordset is opened with ConnAzienda() and gsNomeDb. The decimal precisions come from AziendaPrg(): giNumDecGestEuro, giNumDecGestLire, giNumDecQta, giNumDecLire and giNumDecEuro. The helpers it calls, LivelliChiave, CreaRigaSeManca, CalcQuotaSpese, AggArtListini and AggiornaRiga, are also called without any company argument.

That implicit coupling is why this file includes DbAzienda.h and StatoFrame.h. It also means one posting run cannot target a company other than the globally selected one. The sibling routines AggArticoliProg, AggArticoliFor and AggiornaRigaMov are being converted together to take a const ContestoAzienda& as their first parameter. Leaving this routine on globals would break that chain, because AggiornaRigaMov would have a context in hand and no way to pass it on.

My plan is to add const ContestoAzienda& az as the first parameter and derive everything from it. The recordset opens through az.db using the ApriRs overload that takes the database object rather than a connection plus a name. Each precision read becomes az.giNumDec…. The context is forwarded to LivelliChiave, CreaRigaSeManca, CalcQuotaSpese, AggArtListini and AggiornaRiga.

I could instead leave the globals in place and only pass az to the helpers, or keep a defaulted overload that fills the context from AziendaPrg(). Either would leave two sources of truth for the same settings, and the point is to remove the hidden dependency, so I'm changing the signature outright. The DbAzienda.h and StatoFrame.h includes then become unnecessary. ParametriMenu.h stays for now; I still need to check whether anything here uses it.

Behaviour has to stay the same, provided the context carries the same precisions and database as the globals it replaces. The rest of the logic is untouched:
- The average cost is recomputed only when the new stock is positive at 1e-8 tolerance.
- When the new stock is not positive, or the lire average ends up not greater than zero, the averages fall back to the last cost, floored at zero.
- CMPValido is reset to "N" only when the average differs from the replaced opening average at euro precision.
- The last-cost update is skipped when the stored DataCostoUltimo is later than the registration date.
- Purchase and sale totals flip sign depending on the C/S and +/- combination.

In "D" mode with no existing row the routine still returns early, and it creates the row only when posting.

The remaining work is outside this function. The header declaration needs the new parameter. Every caller, starting with AggiornaRigaMov, has to pass its context. The helpers' signatures must already accept az, or be changed alongside. I'll grep for other callers of AggArticoliCosti. I also need to confirm that the ContestoAzienda passed in is populated with the same precision fields as AziendaPrg().

For tests, I want a posting through an explicit context on a fresh article and year. It should create the ArticoliCosti row, update the average cost with rounding to the context's decimals, set last cost plus spread quota, and accumulate purchase quantity and value. Posting then de-posting the same row should net the totals back to zero. A second test should use a context whose precisions differ from the global ones and check that the rounding follows the context. That proves the globals are no longer consulted.